The reviewed-fit test pins every model family's fit and error estimates except the manual-constraint family, so a regression in fitting inside user-drawn boxes would go unnoticed. The bootstrap tests never run in constrained mode, where each replicate searches again inside the boxes of its first search. The block-length estimate is never checked on degenerate noise: a series too short to judge, or one with no spread at all. These gaps should be covered by pinned expectations, so that constrained fitting and resampling, and the block-length edge cases, are held to reviewed numbers.

The EveryFamilysFitAndErrorsAsReviewed test loops over a table of families. For each one it builds a state from the fourth series, sets NodeCount from node_count_of, refines, and compares a formatted string of sq_dist, r, the node positions and the per-parameter errors with a reviewed line. ManualConstraint has no row. It probably cannot use the default setup either, because the constraint family reads its boxes from ManXMin, ManXMax, ManYMin and ManYMax, and the default state gives it none that mean anything.

So the ManualConstraint row needs its own setup inside the loop. I set NodeCount to 4 and fill box slots 1 through 6. Their left edges step by 40 along x and are clamped to 119, which is the end of the series' range in the reviewed lines. Each box is 20 wide, also clamped to 119, and spans y from -1 to 4, so the y range never binds. This puts four boxes across the event. The last slots collapse onto the end, so no box reaches past the data. Keeping the setup inside the shared loop, rather than in a separate test, keeps the string format and the refine call the same for every family. I pin the resulting line: sq_dist 22.0259132, r 0.787652791, x from 60 to 119, and two error rows with finite values.

For the bootstrap, the existing test already pins an unconstrained run and checks thread-count independence. I switch settings.constrained on, rerun bootstrap on the same state and fit, and pin x[2]'s interval at 36.1133 to 46.8476. It should bracket the estimate the way the unconstrained interval, 39.0837 to 43.8772, does. Afterwards I turn the flag off again, so the seed-change check that follows still tests what it tested before.

block_length_of needs two edge cases before the correlation sweep. One is seven points of strongly correlated noise, too few to estimate anything. The other is 300 identical values, where the variance is zero and any autocorrelation would divide by zero. Both should give a block length of 1 and not a huge or undefined value. If the function does not already guard these cases, it will need a look. The window and toolkit tests are changing at the same time, and OptionButton::setValue is becoming select, but none of that touches this file.